An effect pushed past its useful range, such as a huge gain or a tremolo too fast to sample, can overflow to infinity or NaN. A recursive effect then carries that value into everything after it, and the whole mix turns to NaN. A broken sample like that should come out as silence, so the rest of the render stays usable.

Today `apply_effects` runs each effect over the buffer in turn and never checks what comes out. One overflowing sample goes into the next effect. A recursive effect such as a delay or filter feeds its own past output back in, so that NaN spreads to every later sample and then into the mix. The parser is being tightened to refuse non-finite numbers, and `soft_clip` is changing so a NaN becomes 0. Even so, finite settings pushed far enough can still overflow inside an effect. The check has to happen here, after each effect, and not only at the master stage, because by then the feedback has already spread the damage.

After every effect I scrub the buffer. Infinite and NaN samples become zero, and finite ones are left as they are. To keep the common case cheap, I first do a branch-free pass that compares `fabs(value) <= max`, which is false for both NaN and infinity. Only if that finds a bad value do I rewrite the samples that fail `isfinite`. A test should check that an extreme gain ahead of an echo gives a buffer with no NaN in it, and that a normal buffer is left bit-identical.